Three places each carry their own private guard that starts COM for a scope and shuts it down afterwards. These are the program entry, the task-scheduler calls and the program-lookup worker. The copies do not match. The entry point's copy uses plain CoInitialize and keeps only a flag, while the other two ask for an apartment-threaded COM and keep the result. I want one shared guard that every place uses, so that COM starts and ends the same way everywhere and any later fix is made once.

Today WinMain and RunElevatedCopy build a local ComScope that calls CoInitialize(nullptr), remembers whether it succeeded, and calls CoUninitialize in its destructor only if it did. The task-scheduler file and the program-lookup worker each define a near-identical class. Theirs calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT, uninitializing only on SUCCEEDED. CoInitialize is documented as apartment-threaded too, so the behaviour is probably the same already. What bothers me is that there are three copies kept in anonymous namespaces, each free to drift. I will move one version into platform/win32/ComScope.h, in the platform::win32 namespace, keeping the copy and assignment deletes. Each caller will then hold a const platform::win32::ComScope for its scope, and the objbase.h include leaves the entry file.

The case to keep straight is a thread that already has COM. S_FALSE still counts as SUCCEEDED and needs its matching CoUninitialize. RPC_E_CHANGED_MODE is a failure and must not uninitialize, which the SUCCEEDED check already covers. The scheduler's comment says a thread that has COM keeps its own, so nesting inside the main thread has to stay balanced. A test should construct two nested guards on one thread and check that COM is still usable after the inner one ends. It should also pin that a guard on a thread already set to multithreaded leaves that apartment alone.